The hub file is shared by two kinds of concurrent writers: several threads of this program using one connection store, and another process writing the same SQLite file. The existing tests only cover taking turns between this program and the other one. Nothing checks that simultaneous writes from many threads and another program all succeed and all survive. We need a test where both sides write heavily at the same time. It should expect no statement to fail, every row to be present afterwards, and the other program to report that it wrote everything it was given.

The journal test file already starts a second program, hub_file_probe, against a temporary hub file. It checks that each side reads what the other wrote, and it uses a SecondProcess helper to look at the file from outside. The store comes from TModelUtils::DatabaseConnectionConfig() after CreateStructure. It has not been exercised from several threads at once while another process is writing. A pooled connection used across threads, or a busy lock on the file, would only show up under that kind of contention.

I plan to start the probe in its "hammer" mode with 200 writes and an "o" prefix, so its rows cannot clash with mine. Then I run 8 std::threads that each do 50 inserts into dict with ids like t3-17. After each insert, the thread selects the row back by id_erp, because an insert that seems to succeed but cannot be read back also counts as a failure. Exceptions are collected into a QStringList under a std::mutex, which means the thread, mutex and vector headers need to be included. Collecting errors this way rather than asserting inside the threads keeps gtest assertions on the main thread. It also lets the failure message report how many writes failed and what the first error was. That is more useful than a crash partway through.

After joining the threads I wait up to 120 seconds for the probe. Its standard output should read exactly "written 200", and its standard error goes into the failure message. As a final check, a separate SecondProcess counts the rows in dict and expects 8 × 50 + 200. That guards against lost writes on either side. Unique id_erp values keep this test independent of the new dict key index. That index is probably being introduced alongside this test to stop duplicate rows.